A few parts of the search sheet and app icons still fall short. A failed search shows nothing. The sheet looks the same as when the catalog simply has no matching apps, and the reason only reaches the console. An icon that is still downloading looks exactly like one whose download failed. The icon field accepts any absolute address, including local-file and other non-web schemes. The warning alert can be too narrow for its title. I want a failed search reported in a line under the search bar using the same error text that is printed. A loading icon should show a turning indicator, and a failed one should keep a still, plain square. Only http and https icon addresses should be used, and alerts should be wide enough for their title. Tests should pin all of this down, including how ratings round on ties under any locale.

Right now `AppIconView` builds its placeholder from a free function that paints a gray rounded square into a pixmap and puts it in a `QLabel`. Nothing in it shows whether a download is still running. The `onFailure` handler only prints "Icon yükleme hatası: " with the error text. `setIconUrl` keeps any URL that parses in strict mode and is not relative. That lets `file:`, `ftp:`, `data:` and host-less forms like `http:/icon.png` through to the image loader. On the search side, `SearchView` has the bar and a results slot but nowhere to show an error. A catalog failure leaves an empty sheet that a user can't tell apart from an answer with no apps.

For icons, I want a dedicated placeholder widget that carries a busy indicator. Lumen's `placeholder` takes a factory, so I'll give it a lambda that creates the widget and keeps a pointer to it. It also has to handle a placeholder that is created after the load already failed. To make that check possible I'll define failure as the binder being loaded with no loaded image. The failure callback runs on a later turn, when the view may already be gone, so it captures a `QPointer`. It also has to cope with a stale failure from an earlier load arriving while a newer load is running. Re-checking `hasFailed()` at that moment handles it. On failure the square stays but the indicator stops and hides. On success the placeholder goes away. I'll move URL filtering into one static helper. It accepts only http or https in any letter case, and only with a non-empty host, so uppercase `HTTP://` still works.

For search, the view model probably already exposes a search error. I'll add an elided red line under the bar that follows it and reads "Search failed: " plus the same text that gets printed. An empty error hides the line, so a new search clears the old failure as soon as it starts. I could use an alert here, but that would interrupt typing for something the user can simply retry, so an inline line fits better.

The alert returned by the result view needs to guarantee room for the title plus the application name. I'll have the result view hand back a message box type that knows its title bar width and grows to match it. The test then checks that the title is "Warning" and that the width is at least that title bar width. A plain `QMessageBox` probably sizes itself to its content alone.

The rating test needs care. The German default locale must not produce a comma, and rounding should follow the binary value rather than the decimal text. So 4.25 gives "4.2" and 0.25 gives "0.2", both ties going to even. 4.35 sits just below its tie and gives "4.3", while 0.05 sits just above and gives "0.1". I'll loop over these cases with each value in the trace message.

The icon test holds `.png` responses on the fake catalog. It checks that the failing view's indicator is hidden and not turning, and that the loading view's indicator is visible and turning. After the responses are released, the loading view should have an image and no placeholder, while the failing one keeps its square. The search test covers a server 500, broken JSON, a refused connection to a loopback port that was just closed, a 503 from the contents route, and an empty results answer. For each failure it captures the output and takes the text after "❌ Arama Hatası: " or "❌ Contents Hatası: ". The failure line must match that text, and it must hide once a new search starts. The no-apps case must leave the line hidden. The screenshot-saving helper that currently lives in the main-window tests should move to a shared testing spot so these tests can save screenshots too.